When a window is built, every picture is decoded again each time it appears. A page whose background and picture box use the same picture decodes it twice. Palette pictures are also expanded on every paint. Each picture should be decoded once per window and kept ready to draw.

Today the window's background and each picture box call DecodePicture on their own resource path. BuildControls takes only the definition and the window, and MakePictureBox decodes inside it. Nothing is shared, so a picture used twice is decoded twice. An indexed-8 image stays indexed, and the painter probably has to expand it at every paint. I want one per-window store of pictures keyed by resource path. It decodes on first request, converts Format_Indexed8 to RGB32 once, and hands back the cached QImage. QImage is implicitly shared, so returning copies costs little.

I pass the store into BuildControls by reference rather than having it look up a global cache. That keeps the lifetime tied to one window. The header needs the picture include and a comment on the new parameter. MakeControl and MakePictureBox thread it through. In Window::Parts, pictures must be declared before background and controls so it is constructed first. Empty paths still yield a null QImage without any lookup. A test should check that a shared path gives the same image data, and that an indexed picture comes back as RGB32.